When the database connection drops during the commit of a project save, the save is reported as if nothing was stored, yet the write may in fact be in the database. The project should learn whether the write landed once the database answers again. When that cannot be asked yet, the user should be told the outcome is unknown, so the stored stamp and the on-screen message stay truthful.

Today WriteProjectRows writes the header and replaces the characteristic rows in one transaction, taking the row's TStoredStamp. A lost connection surfaces as a DatabaseError. Its retryable flag only says whether a write that changed nothing may be tried again. It cannot say whether the commit itself went through. The error is now being given a storedUnknown flag, set for a loss during Commit, and the main form is learning to say the result is unknown. On the project side I need a step that settles this. I add SettleCutOffCommit, taking the project id, the stamp the write gave the row, and the Lost error. It returns when the database holds that stamp, and throws when it does not.

If the server did not answer, I must not wait on it a second time. In that case SettleCutOffCommit rethrows Lost so storedUnknown reaches the form. It also takes the row as the write left it into Stamp, so the next save replaces the row instead of treating it as foreign. I prefer this to blindly retrying the write, which could duplicate rows or wait on a dead server twice. Tests should cover three cases: a cut-off commit that did store, one that did not, and one where the server stays silent, where Lost must be rethrown and Stamp updated.